When jump sizes keep flipping between passes, the assembler keeps leaning on guessed lengths until it reaches the pass limit. Once a source has gone a few passes without settling, guesses should stop and the size table alone should decide jump lengths. There should be a way to observe that this has happened.

Today a source whose sizes never settle runs until the pass cap. The existing test in JumpLengths checks that it ends at 50 passes with the "(-1) 50 passes, sizes did not settle." error, whatever the guess. Throughout, guessed lengths may keep feeding the oscillation. I want the Assembler to stop guessing after a fixed number of passes, held in a public constant Assembler::kGuessingPasses, and to rely only on the table after that. It should record this in a public guesses_stopped flag so tests and callers can see it. The pass loop in assemble_lines will need to count passes against that constant, set the flag, and skip the guessing path.

The test should pin the boundary exactly. A run capped at kGuessingPasses - 1 passes through assemble_lines' second argument must leave guesses_stopped false. A run allowed kGuessingPasses passes must set it true. The existing 50-pass expectations should still hold, so stopping guesses must not change how the cap is reported.